When a remote player's connection drops mid-game, his window keeps showing his seat as his own and still offers him moves he cannot send. Meanwhile the server has handed that seat to the computer. While he is away, the window should show the computer at his seat, as the server has it, and stop inviting him to act.

Right now `RemoteGame::Lost` sets `reconnecting_`, clears `awaiting_`, resets `attempt_` and calls `Retry()`. The cached `view_` is left untouched, so the seats in `own_` still read as a connected person. The window goes on drawing him as the one to move and offers him actions that can't reach the server. The server treats a departed person's seat as the computer's, so the local copy is simply stale. I'll make the change locally at the moment of loss rather than waiting for a fresh view, because no view can arrive while the link is down.

This only applies when `view_.phase` is "playing". For each own seat, I'll skip any index that is negative or not below `view_.seats.size()`, then mark the seat `computer = true` and `connected = false`. After that I call `Mirror()` so the game state follows, and `d_.PrintLabel` for each own seat so the labels redraw. `Retry()` still runs afterwards. The test should drop Bob's connection mid-game and assert that `G().Player[1].Computer` is true before he reconnects.